The device layer reaches the serial link through module-wide globals: the image buffer, the serial number, the device type and the operation clock. It learns about reads, writes, learn reports and firmware updates through hook slots that are filled once during static initialisation. The command-line session wires its own set of callbacks alongside these. So there is exactly one hidden connection, the order in which the wiring happens is fragile, and nothing can extend the device layer's reactions cleanly. The link should become one connection object. Its milestones should reach the device layer through a single listener that the command-line session can extend. Along the way, the misspelled screen-reading entry points should get their proper names.

Today this file reads and writes the link's state directly through `communication::programData`, `serialNumber`, `deviceCode`, `currentDeviceType`, `programDataSize`, `verifyAfterWrite` and `refreshCallback`. It asks `operationClock::limitMs()` how long database waits may take. A lambda runs at static initialisation (`hooksSet`) and assigns `imageReadFromDevice`, `handleLearnReport`, `writeConfirmed`, `checkReadBack` and the firmware, connection-changed and connection-ended reactions into `linkHooks` slots. The command-line session uses a separate `linkEvents` set of `std::function`s for identified, block done, image read, save completed and loop ended. That gives two callback mechanisms for one connection. One of them depends on a translation unit's initialiser having run. All of it lives in globals, so the link cannot be instantiated more than once or owned by the session that drives it.

The link itself is moving to a `Connection` class with members such as `operationClock`, `_endedWork` and a `_listener` that `endLoop` calls with `loopEnded`. On the device side I want one listener type with the device layer's reactions as member functions. The command-line session can then subclass it, as it now does with its `Events` class, and call the base `identified` and `firmwareUpdated` before recording its own milestones. Keeping the `std::function` slots would still leave the session and the device layer competing for the same slots. A virtual listener makes extension explicit, and it lets a firmware update still write its journal entry when the session watches it too. For the state, every access goes through `screenConnection()`, the connection the screens work with. That includes the clock, via `screenConnection().operationClock.limitMs()`, so the database wait limits stay tied to the running read's or write's time-out.

The learn buttons used to reach the link through link-side commands. The check that the model's learn-stop code equals `frames::CMD_LEARN_STOP` belonged there. The link should no longer know the model's commands. So I move that static_assert here, against `learnSenders::learnStopCode`. I install the learn senders in `connectionChanged`, so that the row-learn and screen-command buttons reach the connection that is starting rather than one captured earlier. The rest of `connectionChanged` stays as it was: reset `_readKeeping`, clear `_backupOpened` and `_deviceBackup`, forget the remembered image and the edit baseline. `connectionEnded` keeps resetting only the read keeping and the backup flag.

One detail is a name clash. The member `DeviceEvents::writeConfirmed` forwards to the anonymous-namespace free function of the same name, so I qualify the call as `::writeConfirmed()`. Otherwise it would recurse into itself. `writeReadBack` returns `checkReadBack`'s message unchanged, and `learnReportReceived` passes the frame straight to `handleLearnReport`.

I also rename `readReceiverPogrammingFormScreen` and `readPagerPogrammingFormScreen` to `readReceiverProgrammingFromScreen` and `readPagerProgrammingFromScreen`. I drop `readPagerWiFromScreen`, which only duplicated `storeTransmittersFromScreens`. Its callers probably have to switch to that function or to the receiver variant, so I still need to go through every caller of the old names and update the header. Elsewhere, the command-line session loses its module globals to its `Events` object. The link's removed `linkHooks` and `linkEvents` definitions must have no remaining users. Whatever constructs the screens' connection has to hand it a device-layer listener, or none of these reactions will fire.

A test should pin down the following. A completed read triggers the backup, journal and refresh through the listener. A confirmed write records its journal entry and calls the refresh callback. A subclass that overrides `firmwareUpdated` and calls the base still gets the firmware journal note. `connectionChanged` clears the kept backup and the remembered image. After it, a learn button press is sent through the current connection. Opening an image of the wrong size is still refused with the size the connection expects.